When a scene that is not live is edited from the back-canvas widget, a "scene not called, recall now?" box appears. While it is open, other events keep running, so the scene can be deleted before the operator answers. Today only the widget is checked afterwards. The recall should go out only if both the widget and the scene are still there. The same question appears in several editors, and it should behave the same way in all of them.

Right now `sendDeviceCmd` copies `m_strSerial` and holds a `QPointer` to the widget. It asks with `BesMessageBox::question` and, if the widget survived and the answer is 1024, it calls `notifyCmd` with "场景操作". Then it sends `slot_setTakeScene` and `slot_updateLayoutTakeStatus`. The box probably spins a nested event loop, and nothing checks `pScene` after it closes. A recall can therefore go out for a scene that has already been destroyed. Each editor has its own copy of this code, and the copies differ: two check `QMessageBox::Ok`, two check 1024, one has no guard at all.

Adding a second `QPointer` here would fix only this copy. I would rather use one shared `CGuardedWait` built on `this` and `pScene` and call its `recallScene`. That way the guard, the answer check and the two notifications live in one place. I still need to check that the helper sends the same command the removed `notifyCmd` call did, including the sub-code 20. The function returns whatever the answer is, so nothing else here touches `pScene`. Tests should cover four cases. Answering OK sends the recall and both notifications. Cancel sends nothing. Deleting the scene or the widget while the box is open sends nothing, even if the answer is OK.